When a slice export fails for every file in every channel, the report is wrong. For example, the target folder may be missing. Instead of "Could not export any files", the user gets twenty names and "... and N more", as if only part of the export had failed. The result also keeps the full path of every failed file. An export of about 160,000 slices into a long folder path could hold half a gigabyte of names, yet only twenty are ever shown. The report should be correct across all channels, and the result should keep only what the report needs.

Today `SliceExportResult::failures` is a plain vector of paths. `Finish` builds the message by passing `geo.count` as the total to `FileFailuresText`, and that function says "any files" only when `failures.size() == total`. `geo.count` is the number of slices in one channel. With several channels failing entirely, the vector holds channels × count entries, so the equality never holds. The text falls through to `ListFirstNames`, which names the first channel's files and counts the rest. So there are two problems. The total passed in is per channel, not per run. And the vector grows without limit even though the text already stops after `kListedNames`.

I will give the failures their own small type that keeps the first `kListedNames` names and a running count. It takes an `Add`, `Listed`, `Count` and `Empty`, plus constructors from a vector or initializer list so existing callers and tests convert easily. Capping only inside `FileFailuresText` would fix the text but not the memory, because the names would still all be stored before the report is built. `FileFailuresText` and `ReportFileFailures` will take this type. `ListFirstNames` keeps its vector signature and shares a joining helper that takes the count separately, so " ... and N more" uses the real count and not the kept list's size.

For the total, `Finish` will take a `std::size_t` meaning how many files the run tried to write over every channel. `ExportData` will keep a `tried` counter in its write loop and pass it in. I prefer counting attempts over computing channels × `geo.count`, because the loop may skip some slices, and "any" should mean every file actually attempted. The early refusal path, where nothing is visible, still adds one marker entry and passes `geo.count`. Its wording is not part of this fix. The colour export and any other callers that push into `failures` need converting to `Add`, and other users of the vector API probably need a look too.

In this test file, `failures.empty()` and `size()` become `Empty()` and `Count()`. The new test should build a sample with 30 slices and more than one channel, and assert that the file total exceeds 30 so the per-channel bug would show. It then exports 16-bit data into a missing folder, once as PNG and once as TIFF. It should check that nothing is written, that `Count()` equals channels × 30, that exactly `kListedNames` names are kept, that the first is the channel's `_XY_00` file with the right extension, and that both the result message and the prompt read "Could not export any files".